The code that turns the two controller settings records, @CNF_RAW_COM and @CNF_BACKPRM, into communication settings and back can only be reached through a live communication link. It needs a connected controller, a cached copy of each record and the wizard's view. That makes it hard to check that short records, overflowing fields and each device position are handled correctly. The byte-level decoding and encoding should be callable on their own, given just a record and a settings value, so tests can cover them directly. Behaviour seen through the link must not change.

Today the four routines are members of CommLink::Private. decodeRawCom and decodeToken write into the private settings member. encodeRawCom and encodeToken first look up the cached record in kept and throw a runtime_error ("no kept value of @CNF_RAW_COM" or "no kept value of @CNF_BACKPRM") when it is missing, then work on a copy. encodeRawCom also reads view.DevicePosition() to pick the usage words. For case 0 (Ethernet) it puts 2 into kEthernetUsage and 0 into kRs232cUsage. A test that only wants to check byte offsets therefore has to build a whole link. That is the need.

I want the byte work to be pure. Each decoder takes the record and a CommSettings reference. Each encoder takes the record by value, the settings and, for the raw record, the device position as a plain int, and returns the edited copy. The lookup in kept stays in Private as two small inline wrappers that throw the same runtime_errors, because a missing cached record is a fact about the link and not about the bytes. I could instead make the test a friend of Private or expose Private, but the test would still depend on kept and the view. Free functions declared in the shared header, next to PermissionChanges, are simpler. The header comment needs to describe their contract.

I need to keep the edge cases exactly as they are. decodeRawCom refuses a record shorter than kRawComMinSize before touching any field. A field that overflows can still throw after earlier fields are decoded, so the settings can be left partly filled. decodeToken returns early when the record is shorter than kBackPrmMinSize, so tokenIp stays as it was. encodeRawCom throws out_of_range ("@CNF_RAW_COM shorter than 128 bytes") rather than extend a short record. encodeToken returns a short record unchanged. Taking the record by value keeps the old copy-then-edit behaviour. Helpers such as reversedAt and putLong are probably local to this file, which is fine because the new functions are defined here too.

Other work: ReadControllerRecord now calls the free decoders with d->settings. Any other callers of the encoders should still compile through the wrappers, but that needs a check. In the test file, secondCallWhileWaitingIsRefused captures link inside a lambda. If link comes from a structured binding, the lambda cannot capture it by reference under our language level, so I bind a plain CommLink& first and use that inside the timer callback.

Tests should pin down the following. A raw record one byte short of 128 throws and leaves the settings untouched. A short back-parameter record leaves the token unchanged through decoding and comes back unchanged from encoding. Encoding then decoding a full record round-trips the settings. The encoders change only the bytes of the fields they write. Device position 0 sets the Ethernet usage to 2 and RS-232C to 0. The link-level "no kept value" errors remain.